The research code reports a failed send to the other players with its own alert. That alert's wording differs from the one used for purchases, splits and intended moves. It also appears even when the game has meanwhile ended or been interrupted, although the player has already been told why. Research failures should behave and read like every other unsent action.

Right now tellOthers in the research code does its own check. If the game is networked and sendToAllPlayers fails, it raises a gameAlertNotify saying "Your research could not be sent to the other players." and returns false. Other places keep their own copies of the same idea, such as tellNotSent and sendFirst in the map-window files. The map-window copies share one wording that differs slightly from the research alert, and none of them checks whether the game is still the current one or whether its status is interrupted. I am moving this onto GameInstance as sendAction, backed by actionNotSent. actionNotSent stays silent when BrimholtGlobals::game no longer points at this instance or when the status is GS::interrupted. Otherwise it alerts with "The %1 could not be sent…".

tellOthers then reduces to calling sendAction with "research". Its contract does not change: it returns true when the game is not networked or the send succeeds, and false otherwise, so the step is not taken. The map-window helpers move to the same member, and sendToPlayerOf starts returning a bool so that sendActionTo can share the handling. A test should check three things. A failed research send returns false and shows the shared message. A failure after the game is interrupted shows no alert. A non-networked game always returns true.